When the game shuts down it rewrites its configuration file from only what the running services write. Any key that nothing wrote this run is dropped. That includes the language setting, a key a player added by hand, and the settings of the Direct3D renderer when the game ran through OpenGL. A player's settings should survive a run unchanged. Keys that no running service writes should come back exactly as they were read, and on a first run the defaults of services that did not run should be written too.

Today the shutdown configuration is built only from what this run's services write: the renderer that ran and its keys, the audio engine's keys, and the shell's and input engine's keys. The video test pins this down. After a second start whose file holds g_language 3, it expects g_language to be absent, and its comment says a key nobody writes is dropped. The same happens to a hand-added key, and a player running OpenGL loses the Direct3D renderer's keys. I want the written block to keep those keys as the file held them.

The approach is to build the shutdown block as now and then merge in, from the block read at startup, every entry the running services did not write. That is probably a KeepUnownedSettings step called before saving. The keys the services wrote stay first, and the unowned ones are appended in the file's order. The merge must keep duplicate keys, nested blocks and values with comments or inner spacing intact. It must not overwrite what a service wrote: r_renderer and r_fullscreen from this run win over the file's values. Simply not clearing the old block would keep stale owned values, so I need the per-key check.

On a first run there is no file, so the keys nobody writes come from the first-run defaults. The expected first-run file therefore ends with the Direct3D renderer's r_runOnce false and r_forcesinglestage true, after the input keys. The video test changes to expect those two lines. On the second start it should find g_language 3 kept, and the renderer keys still written back with the player's edits. A test around the merge itself, and a full-run test that reads the file back key by key, should pin down ordering, duplicates and the nested block.